Right now every headless CLI command has to be added by hand to one central list in the dispatcher, and that list is empty today. Each command should instead register itself from its own file, and `--help` should list them sorted by name, so that adding a command never means editing the shared dispatcher.

Today the header declares `commands()` as returning a const reference to a `QList<Command>`, and its definition returns a static list built empty. So wiring up a command means editing that initializer in one shared place, which goes against the header's own note that each command lives in its own file. I want each command file to add itself during static initialization. A `registerCommand` function fills a list that is created on first use inside a function. That way the list exists no matter which translation unit initializes first. The `NW_CLI_COMMAND` macro hides the boilerplate of binding a file-scope bool to the registration call.

Static-init order across files isn't defined, so the registration order can't be the listing order. `commands()` therefore returns a copy sorted with strcmp on the name, which means its return type changes to a value. Callers that hold the old reference probably need a look. Static libraries can drop object files that nothing refers to, so the link setup should also be checked. The `<cstdio>` include moves out of the header into the source. A test should check that a registered command shows up and that the list comes back sorted.